Partial redraw keeps drawing a frame piece by piece even when the changed rectangles cover most of the picture, for example a frame that clears the screen or a glow that starts or ends. Each batch then goes out once for every rectangle it reaches, which costs more than drawing the frame whole. A frame whose damage covers more than half the game picture should be drawn whole. The partial-redraw tests should expect those frames to count as whole.

Today finishframe sets partial from two checks: the view is unchanged, and damage.changedsince(age, changed) succeeds. If both hold, it sends the frame through sendinside, one rectangle at a time, however large the changed area is. A frame that changes nearly everything, like a clear frame, still goes piecewise. Every batch is then sent again for each rectangle it touches, so it is slower than sendqueue. I will pull the area sum, which already lives in the counted.redrawn loop, into a small helper. Partial drawing then also requires that sum to be at most half of GAMEWIDTH times GAMEHEIGHT, kept as a constant. The same helper adds to counted.redrawn, so the statistic and the decision use one count. Exactly half still counts as partial. Making the limit depend on the number of rectangles would track the cost more closely, but one area limit is simple and easy to predict.

The tests need updating. In PartialRedraw, clear frames and the frame after them now go whole, and the glow test loses its begin and end frames, so the partial counts become exact: FRAMES - 2 - 2*(FRAMES/7) and FRAMES - 4. The flush test probably needs a scene whose change stays under half, so the draw call changes to use 4. The redrawn bound under half stays as it is.